Other code that writes notebook files has no way to flush a file or its folder to disk. The fsync helpers for a file and for a folder exist only privately inside the notebook file code. Callers that write a file and rename it need the same durability guarantee that create and replace already get. Expose file sync and folder sync as part of the NotebookFile interface, and leave their behaviour unchanged.

Right now syncFolder and syncFile sit inside the file's anonymous namespace, along with setError and tempBeside. syncFolder opens the folder with O_RDONLY | O_DIRECTORY. A comment there explains that a rename is only durable once the folder entry itself is on disk. Because of the anonymous namespace, neither function can be reached from outside this translation unit. To make them public I close the anonymous namespace right after tempBeside, so the two sync functions fall into the enclosing NotebookFile scope. That means moving tempBeside up above them, since it stays internal. The one-line comment above syncFolder moves to the header declarations, where it now describes both functions. I don't want to copy the fsync code into callers, because two copies would drift.

The header has to declare syncFile as returning bool and syncFolder as returning void, matching the existing definitions. The function bodies stay the same, so create and replace should behave exactly as before. What's left is to check that no other translation unit already defines its own syncFile or syncFolder in the NotebookFile namespace. A test should call syncFile on a real file and expect true, and on a missing path it should probably expect false. It should also call syncFolder on a folder after a rename and check that it doesn't crash.